Stretching a large linear frame for display is slow. Finding its minimum and maximum takes a full pass over every sample, and on a 26 MP frame that costs more than the rest of the stretch. Auto-stretching should not pay for exact extremes it barely needs. The plain linear view, which maps the true extremes, must stay exact.

For integer data, frameStats already builds a strided sample of the frame to get the median and MAD. After that it runs std::minmax_element over all `total` samples just for minimum and maximum. The auto-stretch curve depends mostly on the median and MAD, so taking the extremes from the same sample is good enough there. The Off mode is different: linearStretch maps black and white straight from the extremes, so a sampled maximum could clip real highlights. I'll add a defaulted `exactExtremes` parameter, false by default, rather than always sampling or keeping a second pass. The render caller passes `m == StretchMode::Off`.

The extremes have to be read before the MAD loop, because that loop overwrites the sample in place with deviations. The header comment says floating-point data keeps exact extremes. I still need to check that the float branch does. Other frameStats callers get sampled extremes by default, so I need to look at each one. A test should show that exact mode returns the true maximum when a lone bright pixel falls between sample points, and that sampled mode stays within the sample.